The real-window tests repeat the same setup in several files: dealing a chosen card first, hiding the controls the form hides at load, pressing Space or another key, finding the lifted hand slot, and building the sorted deck. Each copy can drift from the others.

The two missing-picture tests also copy each other almost line for line, yet check different things. The missing-back test never confirms the title screen went away, and the missing-face test never confirms the deck was drawn.

I want one shared setup for all of these tests, and the two missing-picture cases written as one scenario that checks the same things.

Today the bad-pictures test file defines its own dealingFirst, hideAsAtLoad and pressSpace. The key-storm test keeps a private liftedSlot and builds a sorted deck of rolls 1 to 52 inline. The hostile-speech test does the same and adds a post helper for arbitrary keys. All of them also hide Label6, Label7, Label15, Shape2, Image48 and Image49 by hand. None of this is specific to one test. Every copy describes the real window the same way, so it belongs in one place.

I'll add a small shared header in the testing namespace that gives dealingFirst, sortedDeck, hideAsAtLoad, pressSpace, a general postKey and liftedSlot. The key-storm file needs a using-directive for wildcrest::testing to reach them. The hostile-speech file already has one. Both fuzz targets carry the same local check and a loop that reads every option back, though only the settings-file one also checks that each value reads back as itself. Those can move into a shared fuzzing helper on the same principle, though that is a separate, parallel tidy.

In the bad-pictures file, the two missing-picture tests differ only in the picture name and the first card dealt: Back.bmp with place 1, and 8C.bmp with place 30. I'll write one function that damages the named picture, deals, shows the window, hides as at load, and presses Space after 200 ms. It then plays until a picture fails and returns what it saw. I prefer this to a parameterised test, because the two tests keep their own names and comments, and each states which facts matter to it.

The view and the game are locals of that function, so every observation has to be taken before it returns. That covers the failed path, whether the title was visible when the press came, whether Image46 still holds a picture, and whether Frame1 is hidden. I'll collect these into a plain struct. The timer lambda writes into that struct by reference. The struct lives in the function's frame until the return, and the single-shot timer is tied to the view, so it cannot fire after the view is gone. The GameCopy is passed in by reference rather than created inside, because each test still needs copy.file(...) afterwards to compare the failed path, and the copied directory must outlive the game.

The checks become more even. The missing-back test now also asserts that the title went away after the press, which it did not check before. It keeps its check that the deck picture was there all along. The missing-face test keeps its title checks and compares the failed path with 8C.bmp in the copy. I'll leave the deck check out of the face test. That test is about a face being needed only when its card is first shown, so the deck picture is not what it sets out to prove.

What the tests must pin down stays the same. For each damaged picture, the game ends at the moment that picture is first needed and names the full path of the file in the copy. That happens only after the title screen was shown and then taken away by the press, not while the window opens. The full-picture loop test further down is untouched. It does not use the moved helpers, but I still need to check that it builds once the local definitions are gone.